Today the frame step has several entry points: one fixed to the dispatched path, a scalar reference, and a per-level variant. Front ends that need something else have no single call to use. This covers the plug-in's run, the FMU, the tests and the benchmark, and includes choosing the processor level, prefetching the next frame, or skipping the scaled buffer. The plug-in should keep producing the same buffers and grey bytes through one step that serves every front end. Its comments should call the intermediate float buffer the "scaled" buffer, not the "conversion" buffer.

Right now run in this file calls zentor::frame_step with the input bytes, g_pConvertData, g_pY16Data and the output picture, so the step picks the dispatched path internally. The shared header is being reworked so that frame_step takes a kernels table first, then the input, then an optional next frame, then the scaled buffer. Null kernels means the dispatch's active level. The host still needs g_pConvertData filled, because the tests read the scaled values back through it. So run passes null for kernels and null for next, with g_pConvertData as the scaled buffer. It keeps the default sample count, brightness and contrast, which equal the old 100 and 100. The header promises the same bits on every level and with or without next and scaled, so output should not move.

The comments in release_all and init that speak of "conversion" buffers become "scaled", to match the header. The variable names stay. The frame tests, which compare the plug-in's buffers byte for byte against frame_step on palvex::kKernelsScalar, are what pins down that run's output is unchanged.